In the result view, pressing Left or Right without Shift while text is selected moves the caret one step from its current spot instead of dropping the selection at its start or end, as text editors do. Plain Left should land at the selection's start, and plain Right at its end.

Today MoveCaretByKey handles Key_Left and Key_Right by calling CaretLeft or CaretRight on caret_, whether or not a selection exists. So with a selection that has the caret at its end, Left leaves the caret one step before the end rather than at the start. When the caret sits at a line's start or end, the step can even cross the line break. The fix is to compute, before the switch, whether the move does not extend but starts from a selection, using !extend && hasSelection(). In that case Left takes std::min(anchor_, caret_) and Right takes std::max, so selection direction does not matter. I assume TextPosition orders by line then column; that still needs a check.

Only the two horizontal cases change. Since the rest of the function runs as before, keepWantedColumn stays false there and the wanted column probably follows the collapsed caret. A test should cover both selection directions for each key and the line-boundary cases, such as {0,2} to {1,0}. It should check that no selection remains, that a following Down aims at the new column, and that a plain Left with no selection still moves by one, including across the break.